The live font catalogue and the cache file's contents are one type today. The catalogue lock hands out the on-disk cache, so in-memory bookkeeping and update logic sit beside the file format they are meant to be kept apart from. The lock's public header also declares a test-only reset hook that the app never calls. Holders of the lock should get the live catalogue as its own type. The production header should carry only what the app uses. Tests and benchmarks must still be able to start over as a new process would.

Right now LockedCatalogue stores a Cache pointer, and its header includes the cache-file header. Behind lock_catalogue sits a private struct in an anonymous namespace: a mutex and an optional Cache, built on first use from read_from_disk or from scratch. The header also declares reset_catalogue_for_testing, which empties that optional and forgets agent lookups. So anything that takes the lock is working on the file-format type. That type also carries the memo, the listing and the update logic, and those belong to the running catalogue, not to the file.

I want the lock to hand out a Catalogue that is built from a stored Cache. It can then keep its own state, such as marking itself unsaved when the read had to mend the file. The other choice would be to add more live fields to Cache, but that just deepens the mix-up. The header change is mechanical: the include, the two accessors, the constructor, the member and the opening comment that names CACHE's type. The just_built meaning and the warning that the lock is not recursive stay as they are. I also drop the reset declaration from this header. The process-wide state should probably move to its own header, which tests can reach to reset it, so production callers never see a testing hook.

Everything that named Cache for live work has to follow: the update and JSON code, get_font_infos_for_paths, and the tests that build a catalogue directly. Tests should pin down a few things. The first lock after a reset reports just_built and later locks do not. A build from the file still runs the update. A mended file leaves the catalogue marked unsaved. Resetting still forgets agent lookups, wherever that code ends up.